Parity names are spelled out separately in several places: the config display, the simulator's parity parser, the link-switch message and the search page's check boxes. All of them should take their names from the one parity table, so that the texts cannot drift apart.

Today this file exports `parity_name`, which returns the option name for codes below `kParityNames.size()` and "" otherwise. `show_parity` calls it and falls back to the raw number when the name comes back empty. The wrapper adds little beyond the shared table, which already provides `parity_names(code)`. So I drop `parity_name` and its declaration. In `show_parity` I index `kParityNames` directly after the same bounds check. I don't use `parity_names` there because it shows a code above 2 as no parity. For the config rows, a code the table lacks must still appear as the number the device holds.

The config-write link message switches to `parity_names(link.parity).option`. For an out-of-range code it would now print "none" rather than an empty name, which is probably harmless if the link parity is always validated first. The simulator's `parity_of` can loop over the table and accept the full option or its first letter. That works because "none", "odd" and "even" start with different letters. The search page's check box labels move into a new `choice` column of the table.

Tests should pin `show_parity` for codes 0, 1 and 2 giving "none", "odd" and "even", and for a code of 3 giving "3". They should also check that `parity_of` accepts both "e" and "even" and rejects an unknown word.